The CHECK command tests the status-report endpoint by sending it a real HTTP request. That endpoint records whatever arrives, so every CHECK leaves an empty report on the server. CHECK should not change anything anywhere. It should only confirm that the endpoint can be reached: a connection accepted, and through a proxy if one is set. It should still name each failure clearly, such as an unreachable port or a host name that does not resolve. The output should state plainly that no report was sent, so operators can trust the check.

Today executarCheck builds a TDestinoRelatorios from urlLogBackup and proxyConfig and calls sondarEndpoint. On success it prints "respondeu HTTP" with the status code. On failure it prints "não respondeu" with the error. The probe gets an HTTP status back, so it must be sending a request. The endpoint treats any request as a report to record, so each check writes an empty entry. The rest of CHECK promises that nothing changes: no backup folder, no backup, no log.

I want the probe to stop once the connection is open. Without a proxy, that means the TCP connection, plus TLS when the URL needs it. The result should say "alcançado: conexão aceita em" with the address. With a proxy, success means the proxy opened a connection to the endpoint. The result then carries fields like alcancado, endereco, tls and codigoProxy, and no HTTP status. sondarEndpoint and TRespostaEndpoint need to change to match, and that part still needs a careful look. I could instead send a request and hope the endpoint ignores it, for example a HEAD or a marked request. That depends on server behaviour I don't control, so I'm not doing it.

Proxies make the edge cases harder. A 401 or 407 from the proxy means the credentials are wrong, and that is a FAIL pointing at username and password. A 502, 503 or 504 means the proxy could not reach the endpoint, and that is an ordinary FAIL. Any other refusal probably means the proxy allows tunnels only to certain ports. Reports still pass through it as plain requests, so I report a WARN, "não testado", not a failure. Every success line ends with "(nenhum relatório enviado)" so the operator knows nothing was sent.

In the e2e test, the good configuration should produce the exact OK line with 127.0.0.1 and the test server's port. The "endpoint down" case should now read "não alcançado". I'm adding a case with a host under an invalid domain, expecting "não alcançado (Could not resolve". After all cases run, the fake HTTP server should show at least one connection and no requests, which proves the endpoint was reached and nothing was recorded. That probably means the test server needs a connection counter.